Painting short runs at factors 2 to 8 spends more time than it needs to. Every run is handled as though it might be clipped: the band's limits, the image width and where the run's windows fall in their rows are rechecked for each run, even though on most source rows nearly every run lies wholly inside the band. I want the common, unclipped case painted with as little per-run work as possible. The output must stay byte-for-byte the same, and runs near the band or image edges must still be clipped correctly.

Today `paintVertical` and `paintHorizontal` walk each source row's runs and hand every run to `paintShort`, falling back to `paintRun` when it declines. For each run, `paintShort` works out the origin row and the window position, checks that the windows fit their output rows with `wordWindowFits`, and decides whether the run needs line-by-line clipping against the band. Only after that does it reach the block loop. For the left and right passes that loop blends `kBlockWindow<F>` bytes per output row, F rows per line. For the top and bottom passes it blends F rows per block, plus one more row for the bottom pass's notch when `deeper` is set.

Much of that work depends only on the row, not on the run. The origin row, the band pointer, the neighbour base and the column limits for the windows are the same for every run of row y. Per run, the only things that vary are its x, its length and its shape. So I plan to compute a small per-row record once before the run loop. It holds the output pointer for column 0, the neighbour pointer, the longest run that can lie wholly in the band, and the lowest and highest allowed columns. The per-run test then becomes a length check plus one or two column comparisons, and a run that passes goes straight to the blocks.

I am keeping `paintShort` and `paintRun` as they are and using them as the fallback, not making `paintShort` itself cheaper. The clipped paths are rare and awkward, and keeping them separate keeps the fast path small enough to inline. To make sure both paths write identical bytes, I will move the two block loops out of `paintShort` into one shared helper and call it from both places. The perf note about the left and right passes blending only the block's own bytes stays with that loop, because it explains a real cost: an 8-byte window overlaps the next run's window and stalls its load.

The per-row record has to reject every case `paintShort` would clip, so its maximum length is set to 0 in several cases. It is 0 on the band's first row in the bottom pass, because a notch there reaches the row above. It is 0 for rows at or past y1, which the far-side horizontal pass visits only for notches. It is 0 when the output is narrower than a word, and on non-little-endian targets. For the left and right passes, a run covers one source row per line, so its length is also capped at y1 - y. The column bounds differ by pass. The right pass's window starts 8 - F bytes before the block, so x must be at least 7 / F. The left pass requires x <= (outW - 8) / F. The top and bottom passes require x + len <= (outW + F - 8) / F. I still need to check that these bounds agree with what `wordWindowFits` accepts, and that the neighbour offset and `deeper` match what `paintShort` computes. `deeper` should hold only when `O::sy > 0` and the shape is `SlopeShape::Notch`.

The new path is used only when F > 0, behind `if constexpr`, so the factor-0 instantiations keep their current behaviour, and the record stays default-initialised there. The bookkeeping that carries runs into the next band does not change.

Tests should show the output is unchanged for every pass and every factor from 2 to 8. They should cover runs that cross the top or bottom of the band, runs at column 0 and at the right edge, a bottom-pass notch on the band's first row, far-side notches on the row below the band, and images narrower than 8 pixels. Each of these must still go through the fallback and give the same pixels as before.